Some source lines run past the project's column limit. One example is the loop over cases in the ResonantFilter type-change test. Running the formatter over the tree rewraps them, so unrelated edits pick up formatting noise. The code should already match the formatter's output so that later edits show only real changes.

In the TypeChangeWithSteadyControlsTakesTheNewTypesGain test, the range-for header carries its whole braced list of five Case values on one line. That line is longer than the column limit, so the formatter wants to break it. I am breaking it after the colon and putting the initializer list on its own continuation line, the way the formatter would. The loop still visits the same cases in the same order, and the behaviour and the SCOPED_TRACE output do not change.

I could mark the block as exempt from the formatter. That fits elsewhere, such as a hand-laid case table I want to keep aligned. Here one wrap is enough. Other long lines, like the setSample call and the kProgramEvents expression, get the same treatment. No new test is needed. The existing suite should still pass unchanged, and running the formatter again afterwards should leave these files alone.